The full profile only reads the numbering side of "/DocInfo": paragraph shapes, numberings, bullets, and each style's paragraph shape. It ignores fonts, character shapes (base size, bold, italic), paragraph alignment, and whether a style is a character style. Formatted output needs all of these, so this information should be read from the document too.

Right now the tag table in this header lists DOCUMENT_PROPERTIES, BIN_DATA, NUMBERING, BULLET, PARA_SHAPE and STYLE, and the STYLE comment says the record holds just names and a paragraph shape. The parser stores one paragraph-shape id per style. For fonts and character shapes I need three more tags, all with the standard numbers: ID_MAPPINGS (17), which gives the count of each kind of definition; FACE_NAME (19); and CHAR_SHAPE (21). I'll put them in tag order between the existing entries. The STYLE comment also needs updating, because the record also holds the style's kind, and its character shape id follows the paragraph shape.

I'll split fonts across seven font tables rather than guess where one script's fonts end and the next begin. The ID_MAPPINGS counts settle which FACE_NAME records belong to which script. A short record still keeps its index. So does a style record cut off before its character shape. Tests should pin down both cases, along with a paragraph shape parsed as centered.